The standard-output writer has its own copy of the loop that writes a buffer in pieces and turns a failure into a FileError, apart from the one file writes use. Writing to stdout should report failures and resume cut-short writes the same way files do.

Today the file-system code keeps `errorOf` and `writeAll` in an anonymous namespace, so they are private to that file. `writeAll` keeps writing when the system cuts a write short, for example when the disk fills or the file reaches its size limit, so the failure that finally stopped it is the one reported. `StandardOutputWriter` cannot reach either helper. It builds its FileError by hand in both `open` and `write`, and it has its own loop that stops when `write` returns zero or less. That is two copies of one policy, and they can drift apart.

Rather than keeping both, I will move the two helpers out of the anonymous namespace and declare them in a small shared header. Both files will include it, and the stdout writer will call `writeAll` and `errorOf` directly. The sync helper stays private. The comment on `writeAll` probably belongs in the header now. With external linkage the names must not clash with other translation units, which still needs a look. Tests should check that a failing stdout write reports the device's error code and message, and that a short write is continued.